A damaged or hostile sync file can produce hundreds of warnings, and the demo prints every one of them to stderr. That floods the terminal and hides the useful ones. The demo should print only the first few warnings of each kind, followed by a count of how many more of that kind there are.

Today `loadSync` for `MusicSync` gathers warnings into a plain `std::vector<SyncWarning>` and prints each one to stderr through `printWarning`, with "tarnwick" and the path as the prefix. A file with many blank lines yields one warning per problem, and every one of them is printed. The limit belongs in the warning list itself rather than in this printing loop, because the checker tool and the fuzzer read the same list. So I am switching every signature to a `SyncWarnings` type that keeps the first few warnings of each kind and counts the rest. It records that count as `more` on the kind's last kept warning and reports the overall count through `total()`. In this file the loop becomes a single `printWarnings` call, which probably prints the "... and N more warnings like this" line.

The header, the timeline declaration, the checker's text and JSON output, the test helpers and the fuzzer all need the new type. The checker's text output shows `total()` in its "warnings (N)" header. A test should pin the flood case: with 100 joined lines the output is exactly 21 lines, ending with "... and 80 more warnings like this". A clean file must still give an empty list.